The landscape-shape wizard page shows its title and the captions under each shape picture as fixed German strings, so they can never be translated. Like the other wizard pages, it should pass its visible text through Qt's translation system so the interface can be localized.

ShapePage currently hands the literal "Landschaftsumriß" to the WizardPage base. It also hands each PictureButton the raw kShapeChoices[i].caption. Neither string goes through the translator. The sibling pages (ProportionsPage, SizePage, TypePage, SummaryPage) are getting the same treatment, so I wrap both the title and the caption in tr().

The captions live in a constant table of const char*, not at the call site. Calling tr() on them only works at runtime. lupdate will not pick them up unless they are marked for the ShapePage context, probably with QT_TRANSLATE_NOOP, the way the ProportionsPage group table is, so I need to check how kShapeChoices is declared. The objectName still uses kShapeChoices[i].picture untranslated, so lookups by name stay stable. A test should check that the button object names are unchanged. It should also check that, with no translator installed, the title and captions still show the original German text.